The Windows update locks a file, but after that it works by name. It reads the file again by name. Its check before the rename only asks whether the lock is still kept. So if another program moves a different file into that name while the update runs, the update reads and replaces that file and never notices.

What is wanted:
- The update reads the file it actually holds.
- It reports "changed" when the name no longer holds that file.
- Leftover temporaries are also cleaned from the backup's folder.
- A backup name that is a hard link to the file still ends up holding the old bytes.

Today `FileLock` in the Windows disk holds the folder's mutex and, while the update reads and checks, an open handle to the file that keeps writers out. `RemoveLeftovers`, `ReadPieces` and `ReplaceFile` each take a bare path. `ReadPieces` opens the file anew through `OpenRegular`, so the bytes it returns come from whatever the name points to at that moment. That need not be the file the lock holds. `ReplaceFile` checks the expectation through `FileHolds` and `replacement.lock->Kept()`. But `Kept()` is not overridden here, and nothing compares the name against the held handle. A rename over the path by a program that never took the mutex goes unseen.

I want the lock to carry the path it was taken for, and the disk operations to take the lock instead of a path. The path then lives in one place, and the lock's handle is available everywhere it is needed.

`ReadPieces` reads through the held handle. It seeks back to the start first, because the handle may already have been read, and it does not close that handle. It opens the file only when the lock holds none.

`Kept()` compares the file the name now opens with the held handle. A small helper opens the path shared and compares the volume serial number and file index from `GetFileInformationByHandle`. When no file is held, `Kept()` returns true, because there is nothing to have been swapped.

The POSIX side gets the matching check on its reader descriptor. The replacement's expectation becomes an optional expected content plus optional new bytes, replacing the expect enum and `keepBytes`. The final check goes into a shared routine that both real disks call with the lock.

The missing-folder case used to hand back a plain base `Lock`. It must now be a `FileLock` with the path and a null mutex, because `ReadPieces` casts the lock to `FileLock` to get its handle. The destructor must skip `ReleaseMutex` and `CloseHandle` when the mutex is null.

`RemoveLeftovers` receives the lock and the backup path, and scans both folders. A backup in another folder leaves its own temporaries there, and those are never cleaned today. An empty backup path is skipped. I am rewriting the find loop as a while loop so that an empty place and a failed search share one exit.

One case turns up once the handle is held through the replacement: the backup path can be a second hard link to the file itself. Placing the fresh backup renames over that link, and the held handle would keep the old file from going. So I check the backup path against a freshly opened handle on the path, and if they match I let the file go first.

When new bytes are written, the rename over the main name already leaves the old bytes under the backup name, so the backup step is dropped. When only a backup is asked for, a copy still replaces the link.

Header work is needed too:
- The base `Lock` needs a path constructor and a `file()` accessor.
- The deleted copy operations in `FileLock` can probably go, since the base likely forbids copying already.
- The fake disk and the other callers move to the new signatures.

Tests should pin down four things:
- Moving another file over the path after the lock is taken makes `ReplaceFile` return `kChanged`, and the file that was moved in is left intact.
- A read returns the held file's bytes even after such a swap.
- A backup path that is a hard link to the file ends up holding the old bytes, both when new bytes are written and when they are not.
- Leftover temporaries in the backup's folder are removed, and a missing folder still locks and replaces.